A registry save can run on a thread after that thread's per-thread lock files have been torn down at exit, for example from a destructor that runs late. Today such a save reaches into the destroyed thread-local set and uses or reopens entries there. The result is undefined, and it can leak a descriptor or lock with a stale one. Saves and reclaims made that late should still work: they should take a lock file just for themselves and close it when they finish. Saves made earlier in a thread's life should keep sharing the thread's open lock files as they do now.

Right now `thread_lock_files()` returns a reference into a function-local `thread_local LockFiles sets[kLockSets]`, chosen by `t_lock_set`. `~LockFiles` closes every entry's fd. `lock_file` searches that set for an entry with the same root. If it finds one that is fresh, it returns it. If not, it reuses that entry, or the slot at `next` when none matches, closes the old fd, and opens the file again. Nothing guards the period after the thread's thread-locals are destroyed. A save started from a destructor during that teardown still reaches `sets`, which by then has already run its destructor. Its entries are fair game: they get looked up, overwritten, and filled with new fds that nothing will ever close.

The fix I want is a plain thread-local flag, `t_lock_files_gone`. `~LockFiles` sets it after closing its fds, and `thread_lock_files()` then returns a pointer, null once the flag is set. The flag is a trivially destructible bool, so reading it during teardown is fine. In that state `lock_file` has no shared slot to fill, so the caller passes in an `Entry& own`. `lock_file` fills that entry instead and skips the search and the round-robin `next`. The rest of the function stays common to both paths: it closes any fd already in the entry, opens the file, and records `forks`. A `reopen` after a removed root therefore also works on `own`, closing the fd it held before.

Another option is to lazily rebuild the set after teardown. That just recreates the leak, because nothing would destroy it a second time. Another is to fail the save when the files are gone. That loses data at exactly the moment destructors are trying to persist state. A per-save entry owned by the caller keeps the lifetime explicit.

The ownership has to follow the entry. In `create_temp` the entry belongs in `Temp` as a new member `own`. `temp.lock_fd` may point at that fd, and the byte lock must live as long as the temp name does. `Temp` therefore gets a destructor that closes `own.fd` when it is open. It also needs a constructor in place of the aggregate brace initialisation, and its copy operations deleted so two copies cannot close the same fd. `registry_reclaim` holds no `Temp` across its loop, so it uses a local `own` with a small guard that closes it on every return path. The per-slot `Temp` objects there borrow `lock->fd` and never touch their own `own`. I also want to fix the comment on `Temp` so it says "byte < 0" rather than "slot", since `byte` is the field that marks an own name.

Edge cases. In the normal case `own` stays at -1 and neither destructor does anything, so ordinary saves behave as they do now. The guard in reclaim copies `own.fd` right after `lock_file` returns, which is correct because reclaim never reopens. In `create_temp` a reopen may replace `own.fd`, but the `Temp` destructor reads the member at destruction, so it closes the latest fd. Whether dropping a per-save fd interacts with other locks the process holds on the same file depends on how `lock_byte` takes its locks. That still needs a look.

On tests, the fork test is changing too. The forking thread itself now saves in the child while holding the parent's inherited lock file, and the other savers wait until it is parked. That case pins down that a fork-inherited entry is never trusted as this process's claim, which rests on the `forks` check I am keeping. For the new path, a test should run a save from a thread-local destructor on a thread that has already saved, then check that the save lands and that no descriptor is left open afterwards.